The test files don't match the project's formatting style. Hand-wrapped case lists and long lambdas sit where the formatter would break lines differently, and an include is out of order. Running the formatter now produces churn that buries real changes in review. The tests should match the formatter's output exactly, with no behaviour change.

In DrawingOrderFollowsTheSortingMode, the range-for over the Case initializer list is wrapped by hand with one Case per line, aligned under the opening brace. The formatter lays it out differently. It breaks after the colon, indents the braced list, and packs the first two cases onto one line because they fit the column limit. The rest stay on their own lines. The same mismatch appears in the other test files: range-for initializer lists, INSTANTIATE_TEST_SUITE_P name lambdas longer than the limit, an EXPECT_NEAR whose trailing arguments need their own line, and sys/mman.h sorted after sys/un.h.

I'd rather reformat with the tool than hand-tune, so the result stays stable on later runs. That means accepting its packing even where it reads less evenly. The Case values, order and loop body stay exactly as they are. No new test is needed. The existing expectations must keep passing unchanged, and rerunning the formatter should produce no further edits.